After a round, players see who played which word, but nothing explains an unfamiliar word, and nothing tells them what they could have made. Resting the pointer on a played word in the end-of-round lists, or on the word just announced, should show its meaning. A seated player's results should also show the best word the round's first cards allowed, with its points, marked as a suggestion. Spies get no suggestion, and heading or score lines get no meaning. This helps players learn words and judge their play.

Today the played-words panel is a grid of plain-text lists, one per seat, with headings and a countdown to the next round. Its lines are either a played word with its points in the form "15: SING", or lines that are no word, such as "This Turn: 15" and " -5 for discards". The board already records the announced word and builds these lists. Nothing looks up meanings, and nothing computes a better word. I mean to add both as injected functions so the tests need no dictionary or solver. One is a definer that turns a word into a meaning. The other is a suggester that takes the first cards and may return a word with its points.

For the lists, I plan to filter tooltip events on each memo's viewport. I map the pointer to its text block and pull the word out with a small static helper, wordOfLine. A regular expression anchored on digits, a colon and a single token rejects the turn and discard lines, and an empty line as well. I prefer this to per-line tooltips or a custom model, because the memos stay plain text. The suggestion goes in a new label under the lists, so the rows and memo height have to shrink a little to make room. The board gives the label its text only while the played words are shown and a suggestion exists. A spy never gets one.

In this view test, I want to check the whole path through real widgets. The test installs a recording definer and a fixed suggester. It plays SING and checks the announced word's tooltip. It ends the round and checks the exact suggestion sentence. Then it sends real QHelpEvents at two block positions in seat 1's memo.

I expect the definer to be asked for SING twice in total. Once is from the label, and once is probably from the word line, with the other line being no word. The test also pins wordOfLine directly on a word line, on the turn and discard lines, and on an empty string. I still need to check that the view forwards its definer to both the label and the panel.